A VST3 plug-in built with no presets does not present itself to hosts correctly. It should expose no program-change parameter. The host bypass should come first in the parameter list, followed by the plug-in's own parameters, still grouped into their units. The program list should be reported as empty, and the audio buses should match the channel configuration. Presetless plug-ins are common, and hosts rely on this layout.

The existing Vst3PluginTest fixture probably always sets up a plug-in that has presets. In that setup a preset or program parameter appears in the list ahead of the host bypass, and the program list has entries. Nothing covers the case where the config has no presets. The controller's index-to-parameter mapping and the program list code probably assume a preset parameter is there. That can shift every index by one or report a program list that makes no sense. I need to check the code that builds the parameter list and the getProgramListInfo path. When there are no presets, the preset parameter should be left out entirely, not just hidden. The program list should still answer for index 0 with a count of zero, so hosts that query it don't hit an error.

A standalone test without the fixture is the clearest way to pin this down. It builds a plug-in with two parameters and a "1-1" channel layout. The first is a bool with no group. The second is a double in a "Levels" group. After initialize, the test expects three parameters: kBypassId at index 0, user parameter 0 at index 1, and the grouped parameter in unit 1. It also checks that the program count is 0 and the mono input bus has one channel. Finally it checks that terminate succeeds and release drops the reference count to 0, so the presetless path leaks nothing.